Applying a long batch of changes, such as an Apply over many rows, is slower than it ought to be. For every row, the recordset's write path rebuilds the same SQL text. It quotes the name of each written column again, even when the prepared statement for that set of fields is already cached. In AddNew, the small lookup queries for an alias are also prepared and finalized on every call. The result of a write must not change. The goal is that repeated writes of the same shape stop paying for SQL text and statement preparation they don't need.

Right now Recordset::Update walks the dirty fields, and for each one it builds a cache key, collects the value, and appends Database::quoteName(columnOfField(r, i)) to a cols list. It then assembles the full UPDATE or INSERT string and passes it to writeStatement. writeStatement first looks up cacheKey in r.updates and returns the cached statement if it finds one. When the key is already cached, which is the usual case after the first row of a batch, the quoted names and the SQL string get built and then thrown away. Delete does the same thing with its DELETE text under the key "D". Separately, the scalar helper inside AddNew prepares a fresh statement for every query through db.prepare and finalizes it afterwards.

I want the SQL text to be built only when writeStatement misses the cache. The simplest way is to pass writeStatement a std::function<QString()> instead of a QString and call it only on a miss. The cache key must still be built eagerly, because it's the lookup key, and so must the values, because they get bound. Those come from the same loop over r.fields and r.dirty. The column names move into a local lambda, columns, that recomputes the quoted names from r.dirty on demand. The key and the names come from the same dirty flags, so the order still lines up with the bound values. I did consider caching the quoted column list per field index. That would add state to RsImpl to invalidate for no gain, because once the statement is cached the names aren't needed at all.

There's one detail to watch. The empty check in the EditInProgress branch tested cols.isEmpty(). Without the eager list it has to test something else. values gets exactly one entry per dirty field, so values.isEmpty() means the same thing. For AddNew, the lambda still picks between INSERT ... DEFAULT VALUES and the column form by checking whether its own cols list is empty, so a recordset with no dirty fields keeps producing the same statement under the key "I". The lambdas capture r and t by reference, and writeStatement calls them synchronously, so there's no lifetime problem.

For the scalar helper in AddNew I'd rather not keep re-preparing. The database layer will offer a cached statement paired with a release, as db.cached(sql, owned) and db.release(st, owned). The owned flag presumably handles the case where the cached statement is already in use and a private one had to be prepared instead. release is the counterpart that either resets the statement back into the cache or finalizes it. I should check how release resets the statement and clears its bindings, because the next bindValues call will land on a reused statement. The order of the error check doesn't change: the rc and the change count are read before release, and fail(rc) runs after it.

Other parts of the same slowdown sit outside this file. execSimple should go through the same statement cache, so the savepoint statements aren't parsed for every row. The handler that writes link rows should keep its per-table SQL text. The row-of-id map should key on the integer instead of formatting a string for every lookup. These can land alongside this work.

Tests should check that Update in edit mode with no dirty fields still cancels the edit and sets lastModified to the current row. AddNew with nothing set must still insert a default row. Two updates in a row that touch different field sets must each write exactly the right columns, which covers the distinct cache keys. Repeated updates of the same field set must keep writing correct values through the cached statement. Delete must still remove the current row. The alias path in AddNew should also give the same results when it's called many times in a row.